When an update check gets an HTTP answer in the 300s that is not followed, such as a 300 Multiple Choices with its list of choices, the transfer hands back that body as if it were the requested file. Only failures of 400 and above count as errors today. Any answer outside the success range should fail as an HTTP error naming the status and reason. A redirect that is followed should still yield the final file.

In QtInternetTransfer::OpenURL, the status check only throws HttpError when the status is 400 or more. If the reply carries no network error, whatever body came back is returned. A 300 with a short text body, or a 304, therefore passes as success, and the caller may parse it as an update file. The fix is a second status check that rejects anything outside 200–299 with HttpError and the same "The server answered HTTP <status> <reason>" wording. It goes after the network-error branch, so refused connections and unknown hosts keep their CannotConnect number, and after the TooLarge check on the declared size. The reason-phrase lookup is now needed in two places, so I'll pull it into a small local lambda rather than copy the attribute chain.

The risk is breaking redirects. A 302 that the network layer follows should end in a 200 from the target. The test server's 302 sends a body of "old", and that must never reach the caller. I expect the manager's redirect policy to follow a same-host 302, but I still need to check where that policy is set. A status of 0 with no error would now also fail, so any non-HTTP use of OpenURL needs a look.

The tests need to cover both cases. A /choices route answers 300 with a body that resembles an update file, and it must appear in the failure table as HttpError with the text "HTTP 300 Multiple Choices". A /moved route answers 302 to the update file, and the result must equal the update text byte for byte.